The command-line client treats every line read on standard input as a raw server command, and everything the server sends comes out unrouted under the server window. A user who types "/msg #chan text" does not get a message sent, and channel traffic shows up as a protocol line instead of a readable line in that channel's own window. The client should accept typed input the way the interactive server window does, with commands, and a plain word going to the server unchanged. Server traffic should be shown in the proper conversation windows. The stock server list should also be in place on first run.

Today the tool builds one irc::ServerWindow with a CliServerView and nothing else. Each non-empty stdin line, plus any unterminated tail at end of input, goes to window.ExecuteLine after InputToCp874. The hooks carry only the view, so incoming traffic is never dispatched. The end-of-MOTD numeric, for example, prints as the raw ":irc.torva.test 376 clinick …" text with category 16. A channel PRIVMSG from someone else likewise comes out as "PRIVMSG #cli :ครับ" under the server's name. Typing "/msg" does nothing useful because ExecuteLine is not the command layer.

The GUI already has what's missing. irc::ServerDispatcher routes server lines into message windows through an irc::MessageWindowHost. windows::WindowCommands wraps a CommandProcessor whose ServerInput does the input-line handling. I'll reuse both rather than write a second, CLI-only parser: write the missing glue, then send stdin through commands.processor().ServerInput.

For output, every conversation window needs a view that prints in the same "name, tab, category, tab, text" format. CliWindowView implements MessageWindowView::AddLine by calling PrintLine with the window's name. CliWindows owns these views in a vector of unique_ptr, so the pointers handed out in MessageWindowHooks stay valid for the run. A window can be opened two ways: the dispatcher does it on incoming traffic through host.make_hooks, and a command like /JOIN or /QUERY does it through WindowCommands::CreateWindow. I subclass WindowCommands as CliCommands so its CreateWindow builds a TMessageWindow with hooks from the same CliWindows. Both paths then print alike.

The ordering needs care. The dispatcher's links_request has to ask the command processor for the LINKS flags, but the dispatcher must exist before the ServerWindow, and the commands need the window. So I capture a CommandProcessor pointer that starts null, return default LinksOptions until it is set, and fill it once the commands exist. The processor also gets SetDispatcher, and Install is called on the commands. The dispatch setup needs data_dir too. It is probably used for per-network files, which is worth checking.

Routing commands through the real processor probably also means lookups that depend on the shipped server list. So at startup I install the default list into the data dir. For candidate locations I use ShippedFileCandidates, based on the executable's directory, which I get from read_symlink on /proc/self/exe with an error_code so a failure doesn't throw. That is Linux-specific, and an empty path on failure should just give fewer candidates. I need to confirm InstallDefaultServerList leaves an existing list alone. The header comment at the top should now describe input as typed into the server window, with non-command words going to the server unchanged.

The end-to-end test needs adjusting. It should expect the MOTD end as "127.0.0.1\t0\tEnd of MOTD command" instead of the raw numeric. It should send "/msg #cli สวัสดี from the cli" and still see the CP874 PRIVMSG reach the other client. It should also check that the other user's reply appears as "#cli\t20\t<otheruser> ครับ", in the channel's own window. Closing stdin must still produce the QUIT.